The HTTP front end (kal_http) has no way to hand the request schema to clients. Tools and pages that want to check requests against it need a fixed endpoint, /api/schema, that returns the committed JSON schema as application/json. It must return exactly that file even when a --www tree is given and that tree has its own api/schema path.

I want kal_http to answer GET /api/schema with the request schema from docs/kal-api.request.schema.json. I need to check how the server handles paths today. It probably serves controls, examples and pages, and --www points page lookups at a chosen directory. If the schema were just a file in that tree, a tree that holds api/schema could replace it. I would rather keep this route outside the --www tree and always return the committed document. The content type should be application/json, not whatever a static handler would guess. Where the server finds the file at run time, embedded in the build or read from a fixed location, still needs a look.

The test should pin down exactly that. It makes a temporary www directory whose api/schema holds "not the schema" and starts kal_http with --www pointing at it. It then checks for status 200 and the application/json header. It compares the body byte for byte with the file under KAL_SOURCE_DIR. The test also parses the body and checks that $schema names draft 2020-12 and that $defs holds a "wlan.1" object, so a stale or empty body still fails. It removes the temporary directory before the assertions on the reply so a failed check there does not leave it behind.